When a monitor adjustment below 1 is set, fonts and boxes are both scaled down. Captions then often no longer fit their boxes, and text gets clipped in labels, check boxes, buttons and tabs. Qt draws a font at a whole pixel size, and when it rounds up, the text comes out wider and taller than the size that was asked for. Text on screen should never be wider, and lines never taller, than the requested size, so that every caption still fits when scaled down.

Today toQFont sets the point size (8.25 when none is given), plus bold, italic, underline and no hinting, and returns that font. Qt then draws a scalable font at the whole pixel size nearest the request. A 7.425-point font at 96 dpi asks for 9.9 pixels and is drawn at 10, so its text is wider than the box, which was scaled by the same factor, was made for. My plan is to compute the requested pixel size the way Qt does: round points times logicalDotsPerInchY over 72 to hundredths. I compare that with QFontInfo(font).pixelSize(). When the drawn size is above the request but less than one pixel above it, the font was rounded up. In that case I drop to drawn − 1 pixels and set the letter spacing to 100 × asked/(drawn − 1) percent. The text is then as wide as requested, and the lines are no taller. I skip drawn sizes of 1. Fonts drawn at or below the request stay as they are. In every case I still set the spacing to 100 percent, so that no spacing is inherited from the window's font. If there is no primary screen, nothing is adjusted.

fontInTwips starts from toQFont and sets a new point size for a device that is not the screen. It has to reset the spacing to 100 percent, or the screen-pixel ratio would carry over. The header comment should state the new guarantee. The every-window test should gain a case at 1024 pixels wide with a monitor adjustment of 0.9, stored in settings before start-up. That needs a screen parameter carrying both width and adjustment, and the test should check that every caption is whole.